When saving a device's configuration fails, callers only learn that it failed, not why. Users need a plain-words reason, such as a missing folder, so they can fix the problem instead of guessing. Reading configurations should work as it does today.

WriteDeviceConfigFile hands the 286-byte record to posix_file::WriteWhole. That call fills in an error code, but the function drops the code and returns only a bool. CDeviceApp::SaveConfig passes that bool straight through, so whatever shows the failure has no cause to offer. I'll add an optional std::string* reason, defaulting to nullptr, and fill it from posix_file::ErrorText(error) only on failure. A string pointer suits callers better than returning the raw errno, because they want words to show. The default argument leaves existing callers unchanged. On success the reason is left untouched.

SaveConfig needs the same optional parameter, in both its declaration and definition, and its header comment should mention it. Callers that report save errors can then pass a string; those still need a look. The test for writing into a missing folder should check the text reads "No such file or directory" and that no folder gets created.